The eigen-analyses do not follow the solver choice. A model that asks only for its natural modes, with no load case, never gets a solver chosen at all. Modal and linear-buckling analyses always factor on the skyline, even when the analysis has picked the supernodal factorisation for the static cases. We want both eigensolvers to run on whichever solver the analysis chooses, and we want the comparison test to prove they give the skyline's frequencies, critical factors and Sturm counts. That test should also cover the example models that exercise modes and buckling.

Today `analyse_into` only builds a `SolverPlan` when the model has load cases. `natural_modes` and `linear_buckling` are then called without the plan, so they factor on the skyline whatever the choice was. A modes-only model gets no solver summary, and the header prints its solver line only when load cases exist. The test `SupernodalGivesTheSkylinesResults` mirrors this: it skips any model with no load cases. It also compares only case displacements and the count of second-order results, never their critical factors. So nothing checks that the eigensolvers agree across solvers, and the skip would hide a modes-only model entirely.

The fix is to choose the solver whenever there are load cases, a modal request or a buckling request. The plan then goes to `linear_buckling` and `natural_modes` the same way it already goes to `second_order`. The low-level `free_vibration` and `linear_buckling` take an optional supernodal setup, and a null setup means the skyline. That keeps existing callers unchanged. The header should print its solver line on whether any factorisation was costed. I use `skyline_flops > 0.0` rather than the load-case test, because a modes-only model now has a plan too.

In the test I drop the load-case skip. I append `office_frame_modes.json` and `portal_stability.json` from the examples directory, since the reference models may not ask for modes or buckling. For each file I compare the supernodal one-thread result against the skyline:
- second-order critical factors, to a relative 1e-9;
- modal presence, mode count and each frequency, to a relative 1e-9;
- the modal Sturm count and `directions_with_mass`, exactly;
- buckling groups and mode counts, each factor to a relative 1e-9, and the buckling Sturm count exactly.

The Sturm counts must match exactly, because the inertia of the shifted matrix does not depend on the elimination order. Eigenvalues come through a different factorisation, so they get a small relative tolerance rather than equality. I count how many files produced modal and buckling results and expect both counts to be positive. Without that, the test would pass vacuously if the examples stopped asking for either analysis.

For edge cases, a model with neither load cases nor eigen-requests still skips choosing the solver, as before. At the lower level, the random-frame tests should run each eigensolver on both solvers with a shuffled node order. Mechanism and strain-free-motion cases should be reported the same way on both. A supernodal order that does not list every node should be refused with `bad_node_count`.